When a table opened exclusively is closed, it writes out the records, index pages and memos it cached. If one of those writes fails, the table files can end up half-updated: a slot in use that an index misses, or a key without its record. Whichever write of the close fails, the close should report the write error to the caller, and the next open should find the change either fully completed or not made at all. Opening and closing normally should still leave no extra file in the table's folder.

At the moment `CompletePendingJournal` returns early unless a journal file already exists. When it does open one, it replays any pending work and then always closes it. So an exclusive writer that starts with no journal runs without one, and the big flush in `CloseTableFiles` goes straight to the data, index and blob files. If the third of several writes fails, the first two have landed and nothing records how to finish or undo them. The existing fault test only opens tables shared, so it never reaches this path.

The fix is for a writable open to keep the journal open for the table's whole life, creating it if needed. Its flushes, above all the one at close, then either reach the files whole or leave a pending journal for the next open to complete. Read-only opens, whether by flag or by file attribute, keep today's behaviour: no journal exists means nothing to do, and a pending one they cannot complete raises `AccessDenied`. I considered opening a journal only around the close-time flush. That is narrower, but it treats the close as special when any flush of a writer can fail part-way, and it adds a fresh file open at the point where we can least afford a failure. Keeping the journal open from the start seems simpler.

Keeping it open would leave a journal file next to every table an exclusive open touched, and I do not want that side effect. So I record whether this open created the file, and a new `CloseJournal` removes it again on close, but only if this open made it, the table is not shared, the journal is open and nothing is pending. A shared table's journal may belong to another process, so it stays. A pending journal is exactly what the next open needs, so it stays too. If removal throws an OS error I swallow it, because an empty journal is never replayed. The failure path in `Open` and `CloseTableFiles` both switch to `CloseJournal` so that the flag is reset in both places. The source file also needs the OS-error header.

One edge case: the flag is set whenever a writable open finds no file, including for shared opens. The `!Shared()` check at close keeps those files in place, which is deliberate. I should probably also check that `RemoveJournal` targets the same name that `JournalName` gives.

For the test, I will lift the insert, update and BLOB-write operations out of the existing test into free functions and add a delete. I will generalise the opener to take an exclusive flag, and split `ExpectSound` so it takes the acknowledged RecNos and a memo predicate; the shared cases keep their current checks. The new test runs each case once with the fault plan armed only to count writes, as `Arm(TDiskOp::Write, 0, 0)` appears to do. It asserts that a clean close leaves no journal behind and makes more than one write, since at least a data page and an index page are written. Then it fails each write n in turn.

For every n, the close must report `status::WriteError`. A fresh exclusive open must leave the journal absent or empty, pass `ConsistencyProblems` for the expected RecNos, have every index key point at its record, and hold allowed memos. The change must also be visible: for the update, item "Changed" on RecNo 2; for the delete, RecNo 4 gone; for the memo write, the new version of RecNo 3's memo; for the insert, RecNo 100 present. That shows the next open rolls the change forward rather than back.